Every vessel resting on the ground is stood afresh on the turning Earth at the end of every step, even when nobody reads it. The pad's neighbours and spent parts cost this work every step. The work should wait until something reads the vessel. A vessel read late must end up bit-for-bit where it would be if read every step.

At present restOnGround calls standAsPlaced on every step. Even when the kept ground values still match (touchdown points, landedLng, landedLat, landedHdg), that call still works out position, velocity, attitude and mjd for the step's date and Earth rotation. Most resting vessels are never looked at. So when poseKept holds, I will store the step's mjd and rotation on the VesselData, mark it restPending, set resting, and return. Readers outside the physics go through settled(), which calls settleRest before handing back the record. I prefer this to a cache check inside each reader, because the pending data lives on the vessel and settleRest replays the same standAsPlaced call, so the result matches exactly. setLanded must clear the flag, or a stale rest would overwrite a fresh landing. standAsPlaced clears it too.

The test should step two identical vessels 600 times. Only one of them is read each step. It should check that the unread one is still pending, and that reading it clears the flag. It then compares pos, vel, R and mjd bit for bit, and checks that mjd equals the last step's date.